In the crew manager, a typed crewman name the roster cannot hold is rejected even when the dialog only displays the current state, not just when it saves. Such a name should stop a save before anything is written, while viewing stays tolerant. A missing roster should also be reported, not shown silently as an empty crew.

Today `CurrentView` builds the crewman view with `TypedFromQt` on `txtName`, and that throws for a name the roster cannot hold. The same view feeds both display and the write paths: `LeaveCrewman`, `cmdApplyClick` and `cmdAutoFixClick`. So one helper mixes two needs. I want a single `ViewOf(bool typedName)`. `CurrentView` calls it with false and gets a lossy `FromQt` name for display. A new private `SavedView` calls it with true and uses the strict conversion; it is documented as throwing `Error`. The three write paths switch to `SavedView`. I'm not copying the view-building code, because the two views should differ only in the name. In `Prepare` I add a warning when `platform::FileExists` says the roster is gone, and I still don't create the file. `cmdGenCrewListClick` is never used, since the crew-list button stays off, so its declaration and connection go.

The tests should check three things. First, Apply with "Emil Łukasz" leaves the roster text byte-identical and adds one error; the error is probably reported through `Guard`. Second, moving on afterwards asks about the unsaved name, so the test answers No. Third, deleting the roster gives zero rows, exactly one "is missing" message, and no file created. The accessible-name sweep is also worth keeping.